Users can only see an item's priority as it stands today. They have no way to look back week by week at an item's hours, planned hours and priority. That history is wanted so users can see how an item's standing changed over time. It should agree with the report for the week of the active day, and the current week's priority should match today's.

Right now computeCurrentPriorities fixes m_latest to today's date from the app's dates. It then looks up that week's averaged summary in m_plan.averagedWeeks and clears the cache of day counts. Priorities can only ever be computed as of today. To give a per-week history, I need the same computation anchored at an arbitrary day. So I split it: computeCurrentPriorities just forwards today's date to a new computePrioritiesAsOf(day), which sets m_latest to that day and does everything else unchanged. Reusing this path rather than writing a separate historical calculation keeps the last week of the history identical to what the report gives.

Anchoring in the past exposes an edge case in availableDays. An item whose start date lies after m_latest would be passed to qlndates::weightedDays with the later and earlier dates reversed. Such an item had no time available yet, so I cache 0.0 for it. Tests should check three things: the last week's hours match the report's activeWeekHours for the active day, today's week's priority matches the report's priority, and --weeks limits the count.